Resting debris is supposed to cost the physics step almost nothing, but it does not. Today a particle that has gone to sleep stays in the simulated world as an immovable body. The simulator's per-step passes over every collision object (bounds, islands, activation) still walk over it, so a level with a hundred chunks lying still gets slower for no gain. Resting debris should leave the step's work entirely. Rays and line sensors must still find it, it must keep taking changes made by hand, and awake rigid or animated bodies that come near must wake it.

Right now `Rest` takes the body out of `world`, sets its mass to zero, and puts it back in the same `btDiscreteDynamicsWorld` with `GROUP_RESTING` and `MASK_RESTING`. `Wake` reverses this through `RestoreMass`. `WakeApproachedParticles` then walks the whole overlapping pair array after the broadphase has run. It wakes any resting proxy that is paired with an active rigid or animated body. The filter keeps resting debris out of most pairs. It does not keep it out of the object array the dynamics world iterates every step, so each resting chunk still costs a bounds pass, island handling and activation bookkeeping. That per-object cost is what the benchmark with 100 resting chunks should expose.

My plan is to give resting debris a collision world of its own, `restingWorld`, with its own `btDbvtBroadphase`. It shares the dispatcher and configuration, and it is never stepped. `Rest` moves the body there with `addCollisionObject`. `Wake` removes it and re-adds it through `AddToWorld`. The mass no longer has to be zeroed, because the resting world never integrates anything, so `RestoreMass` goes away. I could instead keep the body in the main world and play with activation states or flags, but the library's per-step loops would still visit it. A separate world is the only thing that really takes it off those paths.

Waking can no longer come from the main pair cache. Instead, once the moving bodies' bounds are known for the step, I query the resting broadphase with `aabbTest`. I use the bounds of each active rigid body from `getNonStaticRigidBodies` whose `Body` is of kind Rigid, and of every animated body. I widen each box by a small margin, because the main broadphase pairs bodies a little before their bounds meet, and I want to keep that early wake. Animated bodies are static in the library's sense, so they are not in the non-static list. I keep my own `animatedInWorld` vector, filled in `AddToWorld` and erased in removal. Skipping awake particles preserves the rule that debris passes through debris. A chunk can be found by two movers, so `Wake` has to stay idempotent, and it already returns early when the body is not resting.

Several paths have to learn about the second world. Ray tests and line sensors go through one `CastRay` that also queries `restingWorld` when anything rests. Bounds refreshes in `SetPose`, `UpdateBounds` and the animated-target loop go through an `UpdateAabb` that picks the right world. Removal must take a resting body out of `restingWorld` and must not call `removeRigidBody` on it. `inWorld` stays true while a body rests, so callers still treat it as simulated. `SetMass` on a resting chunk probably wakes it, and the test expects that. I should check that the mass setter still behaves now that a resting body keeps its real mass.

For the stats I add `steppedObjects`, the main world's collision-object count. That gives a direct way to check that resting debris is gone from the step.

The tests need to pin down several things. With one crate and settled debris, the stepped count is 2, the terrain and the crate. Debris falling onto resting debris leaves it at rest. A line sensor from above stops on top of a resting chunk without waking it. Refreshing a resting chunk's bounds keeps it resting, still found by rays, and still woken by a crate dropped on it. Setting a new mass wakes a chunk and keeps that mass. A chunk freed while resting is no longer hit by rays.